In the customer detail screen's nutritional parameter list, a stored parameter ID can pass the "is this a whole number" check and still come out as a different number, or as 0, when the row is filled in or the ID is displayed. This happens because the check and the conversion are two separate readings of the raw value, and they do not always agree. Each row's ID should be read once. The value it is judged by should be the same value that is displayed and used, so that rows never carry a silently altered ID.

In `frmCustDetail::loadParameters` the code holds `NutritionalParametersID` as a raw `QVariant`. It asks `isStoredWholeNumber(paramId)` whether the value is usable, and then separately calls `paramId.toInt()`, once for `setParameterRow` and once for column 1 of a partly unread row. Those two paths interpret the variant independently. A value the whole-number check accepts can still convert differently under `toInt`. Examples are a textual form such as a decimal string, or a value wider than `int`. The row would then be built with 0 or a truncated ID while the check claimed the value was fine.

I want a single typed reading, so the decision and the number come from the same place. A stored-number type built with `StoredNumber::whole` from the column value does that: `isNumber()` decides whether the column goes into `unreadColumns`, and `wholeNumber()` supplies the value. That means adding the `data/storednumber.h` include. I prefer this to patching `toInt` with an `ok` flag, because an extra flag would still be a second interpretation next to `isStoredWholeNumber`. The `Amount` column keeps its current `isStoredNumber` handling. The display in column 1 formats the whole number directly. `setParameterRow` takes a 32-bit id, so the value is narrowed to `qint32` there. I still need to check whether `whole` rejects values outside that range, or whether a range check belongs here too.

Tests should cover an integer ID, which should produce an ordinary row. A non-numeric ID should produce a row with the ID column marked unread and an empty column 1. The ID forms where the old check and `toInt` disagreed should show the ID the check accepted, or be marked unread, and never show 0. A null ID should also be covered, so it is clear whether it counts as unread.